The data-set interface (TRpDataSet, TRpField, TRpFieldKind) is moving from the report engine namespace and directory into the expression layer, report::expr, with its header under report/expr. The in-memory test table and its field class still include and derive from the old location, so the engine tests stop compiling. Point them at the new home.

The test helper MemoryTable includes "report/engine/rp_dataset.h" and derives from report::engine::TRpDataSet. Its Column struct stores a report::engine::TRpFieldKind, Field() returns a report::engine::TRpField*, and fields_ holds unique_ptrs of that type. The interface now lives at "report/expr/rp_dataset.h" in namespace report::expr. That means the include path and every qualified name have to follow it. Nothing in the table's behaviour changes, only where it looks for its base types. I could add namespace aliases so the old names keep working. That would hide the dependency direction the move is meant to make clear, so I'll qualify explicitly with report::expr.

The matching source file has to change at the same time. Its using-declaration for TRpFieldKind, the MemoryField base class, and the out-of-line MemoryTable::Field return type all still name report::engine. If any of them is missed, the file no longer compiles. I should probably search the project for other report::engine data-set references before building. The existing engine tests that use MemoryTable are the check: they must compile and pass unchanged. No new test is needed, because this is a pure rename.